When the motion-processor image reads back wrong after loading, the error names the start address of the 16-byte piece that was compared, not the byte that actually differs. That makes a corrupt load hard to pin down. Also, if an image is passed with zero bytes, set-up goes ahead as if there were a program and starts the processor on nothing. The error should report the exact differing address. An empty but present image should fail set-up with a clear message before anything is written to the chip. Passing no image at all should still set the chip up without a program.

Today qel_imu9_zpu_write_verify reads the image back in pieces sized by pieceAt and compares each one with memcmp. On a mismatch it reports address + offset, which is where that piece starts. So a corruption at 500 is reported as the start of its piece, 496 judging by how the pieces fall. I want the index of the first differing byte within the piece, and std::mismatch over back..back+n against image+offset gives exactly that. The reported address then becomes address + offset + (differs - back). This is a small change that keeps the piece-wise reads, so the bus traffic stays the same. I only need to add <algorithm>.

For the empty image, qel_imu9_setup checks length > IMAGE_MAX_SIZE but does nothing about length == 0. A non-null image with no bytes is a mistake by the caller. A null image is the documented "no program" path and has to keep working. So the new guard fires only on image != nullptr && length == 0, and it runs first, before any register write. It logs "Motion-processor image holds no bytes: the motion processor cannot run it" and returns QEL_ERROR_UNSPECIFIED.

The access test should loop over several corrupted addresses: 144, 144+300, 500, 511 and 144+1023. Between them they cover the first byte, bytes in the middle of a piece, the last byte of a piece, and the end of the image. For each, re-init, clear faults and messages, and check the exact address in the message, that IMAGE_LOADED stays clear, and that the set-up error follows. A second test checks that the empty image produces no write transfers at all and gives the message. It also checks that passing nullptr with length 0 still returns 0 and leaves programValid false. The end-to-end expectation changes from corrupt=0x300 to corrupt=500, so that the reported byte differs from the start of its piece.